Test helpers for pictures and waiting live under the shell test tree, in their own `fixtures` namespace. That forces every consumer, including the decode tests and the benchmark outside the shell, to pull in shell paths and add `using namespace fixtures`. GIF disposal modes are bare all-caps constants. Shared test helpers should sit in one common place and namespace, with disposal spelled as a scoped enum, so the tests read uniformly.

This preview box test includes `tests/shell/fixtures/picture_fixtures.h` and `tests/shell/fixtures/wait.h`. It sits in `namespace velmora` and pulls in `fixtures` with a using-directive. Its animated GIF test builds frames with `DISPOSE_DO_NOT`. The picture fixtures are moving to `tests/fixtures/picture_fixtures.h` under `velmora::testing`, and disposal becomes `GifDisposal` with values like `DoNotDispose`. The event-pumping helper `RunEventsUntil` now comes from `tests/shell/window_test_support.h`. So the test must follow.

I could keep `namespace velmora` and add `using namespace testing`. But `testing` next to gtest's `::testing` is easy to misread. Opening `velmora::testing` directly, as the moved decode test and the link-click test do, avoids the directive entirely. `QuarterCentre` and the fixture stay in the anonymous namespace inside it. The GIF frames keep the same geometry, palette indices and delay of 2; only the disposal spelling changes. The assertions on the first and later frame colours must still hold, so the test should still show red at the first quarter, then green once events run. Any other caller of the old constants or the `wait.h` path, such as the benchmark, also needs updating.